Opening a dialog modally and getting back its typed answer is repeated by hand in several places (the collection-desk receipt in FrmBaixaManual, the due-dates dialog) as the same discard, hand-over, show and take sequence. Any caller that drifts, such as forgetting to drop a stale answer, misbehaves quietly. One shared way to ask a dialog is wanted.

Today FrmBaixaManual::entraValor and PedeVencimentos each run the same four steps against Forms. They call descartaResposta, then entregaPedido with the request, then mostra modally, then tomaResposta typed to the expected answer. AbrePesquisa in core/Chamador.h already does exactly this for searches, but its name and its PedidoPesquisa parameter tie it to searches. I am not reusing AbrePesquisa for these dialogs, because passing a receipt request or a ChamadaVencimentos through a search-shaped API would be wrong.

Instead I generalise it into PerguntaAoDialogo, templated on both the answer and the request types, with the same optional title for dialogs missing from the build. AbrePesquisa becomes a thin wrapper over it. FrmBaixaManual includes core/Chamador.h, and PedeVencimentos swaps its Entrega/Formularios includes for it. Behaviour should stay identical. The early return when FrmBaixaCaixa is not registered stays, so no title is passed there. A test should check three things: a cancel yields nothing, a stale answer from an earlier opening is not returned, and a valid answer fills MskValorBaixa and tipoRecColetoria_.